The program that writes benchmark pictures into a folder only produces three fixed files: rows8, rows24 and rle8, all square pictures of a single size. For timing whole processes I need every picture kind the benchmarks now cover, including 4-bit, 1-bit and 4-bit run-length data, and each kind at the largest size the limits allow for it. I also want the option of asking for any number of pictures, so a batch run lasts long enough to time. Without a count, the folder should still get one picture of each kind, named after it.

Right now main takes exactly one argument, the folder. It walks a local table of three name, bits and compression triples, calls largestpicture for each, and writes the result, returning 1 on the first failed write. The pictures header is being reworked around a PictureKind table, kKinds, with a width and height per kind and a picture(kind) builder. largestpicture and kSide are going away, so this program has to follow the new header anyway.

I'll take the kinds straight from kKinds rather than keep a local list. That way the set of pictures written can't drift from what the benchmarks measure. In one-argument mode each kind goes to KIND.bmp in the folder. An optional second argument, COUNT, switches to numbered output: picture i takes kind i modulo kinds.size() and is named with i zero-padded to three digits, a dash, then the kind name, for example 000-rows24.bmp. The padding keeps the files in order when a shell glob lists them, at least while the count stays under a thousand. Past that the names grow wider, which is harmless. The open, write and error message are the same in both branches, so they move into a small writefile helper that reports the failing path and returns whether the stream stayed good.

Edge cases: with a count of zero or a negative count nothing is written and the exit code is 0. A non-numeric count makes std::stoi throw, which I accept for a benchmark tool. Any other argument count still prints the usage line and returns 2. For checking, I'd run it with no count and confirm there are six files named after the kinds. Then I'd run it with a count such as 7 and confirm the names wrap around to rows24 at index 6.